Converting selected figures to multilines cannot be undone today. The command changes the figures in place and leaves nothing on the undo stack, so a user who converts by mistake cannot get the original figures back. Each conversion should become one undo step that restores the figures exactly as they were. Selected figures whose kind does not convert should be left alone and not recorded.

Right now ConvertSelectedToMultiline walks Selection directly. It skips indices outside the figure list and kinds that are not in MultilineConvertibleKinds, then converts each remaining figure in place. It never records an undo entry and never calls Changed(). I want one undo entry per command. I plan to collect the convertible indices from ValidSelection(), then sort them and remove duplicates. That way a repeated index is snapshotted once and converted once. If nothing converts, the command returns early and records nothing.

The engine has no undo kind for conversion. I could add one, but a rotation record already holds snapshots of the figures before the change and puts them back. So I take a snapshot with SnapshotFigures, push it onto RotateUndo, push ukRotate, and then convert. UndoRotate now restores only the geometry and keeps each figure's current look. That should still be fine here, since conversion probably does not change colours or text, but I still need to check this. After converting I call Changed().

A test should select one convertible figure and one line, run the conversion, and check that UndoDepth is 1 and the page has changed. It should then undo and check that the page is back to its exact earlier state.